When a user checks every file of a duplicate group and confirms Delete, the whole group is deleted as asked, and no copy of those files is left. The user is never told that this will happen. Delete should ask again in this case and say how many groups are affected. Answering Yes deletes them. Answering No keeps those groups whole and still deletes the other checked files. The question needs English and German wording.

In this file, the text table pairs each UiTexts member with its English and German strings. There is nothing here that puts a number into a message. The delete flow already finds groups with no unchecked row, because their keptRow is -1. Today it simply lets them go. I am adding a second question that carries the count of such groups. I need a new text member and its two translations. I also need a small substitution helper that replaces "%1" through "%9" with the given values in order. I prefer a positional placeholder to joining fixed pieces of text, because German and English can put the number in different places, and one pattern per language lets each translation keep its own word order.

The helper has to handle edge cases. A trailing '%' at the end of the pattern stays as it is. "%0", or a digit with no matching value, stays literally too. Anything that is substituted consumes exactly the two characters. A test should pin these down: "%1" is replaced, a missing value leaves "%2" in place, a lone final '%' survives, and placeholders next to each other both fill. The caller builds the count with std::to_string and sends it through TextFromAscii. It reuses the title of the first question, and a No answer drops the entries whose keptRow is below zero.